The radical test suite checks Lambda-doubling for doublet states such as 2Pi, but nothing covers the triplet Pi case. Add coverage confirming that, in Hund's case (a), the Omega = 0 components of a 3Pi state split by 2(o + p + q) at every J, with e below f. This guards against sign or factor errors in the o, p, q matrix elements.

The fixture already has helpers in use, Type and Levels, and HostLevel entries with quantum numbers indexed by kJ, kF, kEf and kNOrOmega. The existing LambdaDoublingOfTwoPiInCaseA test checks the doublet, and a nearby case (b) test checks the q N(N+1) splitting. I follow the same pattern for k3Pi with spin 0.5 nuclear spin, B = 1 and a huge A = 1e6, so the state sits deep in case (a) and the Omega manifolds are well separated. In that limit the Omega = 0 e/f pair splits by 2(o + p + q), independent of J. The Omega = 1 and 2 components split only in higher order, so I leave them out rather than assert a tolerance I can't justify.

I use a single hyperfine branch, F = J + 1/2, written as 2J + 1 == F because of how F is stored. That gives exactly one e and one f level per J, collected in a map keyed on (J, ef). For J from 1 to 5 I first assert that both parities are present, so a missing level doesn't silently read as zero. Then I check that E(e) - E(f) equals -2(o + p + q) within 1e-6. Choosing o, p and q of different sizes means a wrong coefficient on any one of them would show up.